In the table tree of the browse area, a long caption, such as an inferred table's 17-digit id followed by "(inferred)", is meant to lose its middle so that its last digits and the mark stay visible. Instead it can run out of sight on the right, and this gets worse after the tree is rebuilt or narrowed by dragging the splitter or resizing the window. The caption should always be elided in its middle to fit whatever width the tree currently has. Short captions should display as they do now.

Today CreateWidget gives the tree's single column QHeaderView::Stretch and sets Qt::ElideMiddle. RebuildTree briefly switches the section to Interactive, calls resizeColumnToContents to measure the widest caption, switches back to Stretch, and then widens the splitter's tree pane up to two fifths of the total. Eliding only happens when the column is narrower than the text. So the column has to track the visible width of the tree. It should not depend on how the header settles after that mode flipping. Probably the stretch section does not reliably stay at the viewport's width after a rebuild or a later resize, and that is why long captions run past the edge.

I would rather set the column width myself than rely on the header's resize modes. A helper, FitTreeColumn, sizes column 0 to its contents. If that is wider than the viewport, it caps the column at the viewport width, with a floor of 40 pixels so a very narrow tree still shows something. I turn off setStretchLastSection so the header does not widen the lone column again. RebuildTree keeps resizeColumnToContents for its measurement but drops the mode toggles, and it ends by calling FitTreeColumn once the splitter sizes are settled.

The width also changes outside RebuildTree, when the splitter is dragged or the window resizes. So I install the window as an event filter on the tree's viewport. In eventFilter, a Resize on that viewport calls FitTreeColumn and returns false, so the event still reaches the viewport. This check reads widget(Control::TableTree)->viewport() for every Resize that isn't the canvas's. I still need to confirm the tree widget exists whenever another watched object gets a resize. If it doesn't, the check must guard against null.

A test should check several things. With a caption longer than the tree, the column width equals the viewport width, so the text is elided in the middle. Short captions get a column no wider than their contents. Dragging the splitter narrower refits the column. A very narrow viewport never drops the column below 40.